When a file cannot be opened, the editor shows the reason as hard-coded English ("No such file", "Is a directory") or as the raw system detail alone, even when the Danish or German interface is active. Read-failure messages should give the reason in the user's language, with the system's own words kept underneath.

In Teditform::showFileError the switch over TextFile::Error builds messages for Binary, TooLarge, NotFound, IsDirectory and Unreadable/None itself. NotFound and IsDirectory pass English literals into t.ReadError, and Unreadable passes only `detail`. The load form's loadFile has an almost identical switch. Fixing the strings in both places would keep two copies that can drift apart. So I am moving the read-side mapping into one shared readErrorText next to the editor texts, with translated reasons. It puts the system detail on a line under the reason and leaves it off when it is empty.

Here I keep the write-side cases, Unencodable and WriteFailed, because only saving produces them. Everything else goes to the default case, which calls readErrorText. One thing changes for None: it used to show just the detail, and now it gets the translated "cannot be read" reason as well. A test should check that NotFound and IsDirectory give the localized text, and that an empty detail adds no stray line break.